A note's relative position and length are still kept as bare small integers that stand for a place in the displayed name lists. Code that means "rising" or "long" has to look the name up by string at run time to get that number. This makes the note editor's position and length setters, and the quilisma's forced rise, easy to get wrong and hard to read. I want these values treated as their named kinds throughout the editing code. The behaviour should stay the same: an item the list does not hold still stores nothing.

Right now `storeIndex` takes a name list, the shown item and a pointer to a `qint16` field of `Note`. It runs `tablookup` to turn the item into an index, returns `unchanged()` when there is no note in the column or when the index is negative, and otherwise stores the index. `storeQuilisma` does something similar for its rise. It looks up "+" in `relPosNames()` to get the rising value, then compares it against note 1 and assigns it.

`Note::relPos` and `Note::length` are now `RelPos` and `NoteLength`. A `qint16` member pointer no longer fits them, and a raw index is no longer the right thing to store. I'll replace the helper with a template over the field type that takes a `std::optional<T>` already resolved by `relPosOfSymbol` or `lengthOfWord`. Both of those return nullopt for an unknown item, so "absent note or unknown item stores nothing" keeps working as before. I could write two separate setters, one per field, but they would share the same three lines, so one template keeps them together. In the quilisma path I can write `RelPos::Up` directly instead of looking up a string. The condition it sits under, checked and not already a quilisma and at least one note, does not change.

The name comparison in the lookup functions is exact. A lower-case "long" should therefore fail and change nothing. Tests should pin down the round trip between each symbol or word and its enum value, and should show that values with no name have no index. Other callers that used `tablookup` on these lists, such as interval-code handling, need the same conversion.